A request packet that holds a valid JSON value followed by a NUL byte and then extra bytes is accepted today, and the bytes after the NUL are silently ignored. Such packets should be refused as INVALID_JSON, just like any other trailing text. The error message should name the NUL byte.

ParseJsonStrict hands the text to nlohmann's SAX parser through StrictBuilder. The parser's lexer treats a NUL byte as end of input. So when a complete value is followed by a NUL, the parse succeeds and anything after the NUL never reaches it. Over the socket, a request like the sessions list one plus "\0garbage" answers OK. A NUL before the value, or inside it, already fails with the parser's own message. Only the after-the-value position needs handling.

I could fail with a bare message of my own, but then these errors would read differently from every other trailing-text error. Instead I move the current body into an internal Parse. ParseJsonStrict then runs it, and if it succeeds and the text contains a NUL, it parses again with that byte swapped for '\x01'. The parser reports that stray byte with its normal position and "expected end of input" text. I rewrite the last <U+0001> in the message back to <U+0000>. If the second parse somehow succeeds, I fall back to a plain "syntax error".

I'll add tests for several cases: a NUL after a scalar, after an object with garbage following it, and after whitespace with a line break. I'll also cover the existing failures before and inside a value. ParseRequest should reject such a request too. Over the socket, the refusal should have an empty id, since the request is refused as INVALID_JSON before it is read. The test should check the exact final message for both a bare trailing NUL and a NUL followed by garbage.